The code that reads a script file into memory is written out twice, once for sheet scripts and once for the script interpreter, and the two copies have already drifted apart. The sheet copy refuses files over 16 MiB; the interpreter copy has no size limit at all, so a stray huge file gets read in full. Sheet scripts should be read by the same shared whole-file reading the rest of the program uses, so both script paths get the same size cap and the same CR LF handling.

In this file, runSheetScript reads through a local readScript. It opens the path in binary, seeks to the end to get the size, and refuses the file when tellg is negative or the size is over kMaxScriptBytes (16 MiB). It then reads everything, fails if the stream went bad, and copies the bytes across, dropping any CR that comes right before an LF. On failure, runSheetScript clears the layout, appends the load-failed error page and returns false. The interpreter has an almost identical readScriptFile without the size check, and the section, handout and investigator readers each carry their own 32 MiB limit. That duplication is the real problem.

I am replacing the local helper with readTextFile from platform/whole_file.h, passing kMaxScriptFileBytes, the same call the interpreter is moving to. The other option would be to keep this helper and copy it into the interpreter, but that keeps two copies that can drift again. With the helper gone, the fstream include goes too. The failure path in runSheetScript stays as it is: a false return still clears the layout and shows the error page.

I still need to confirm that readTextFile folds CR LF exactly as readScript did, meaning a lone CR or a CR at the very end is kept. I also need to check whether its limit is an inclusive bound, and that it refuses directories and unreadable files. Tests should cover CR LF becoming LF while a bare CR stays, an oversized file and a missing path both producing the error page, and an ordinary script still running.